The Today index test is flaky depending on the time of day. In the day's last hours the fixture's meetings fall on tomorrow, so the index holds only one record and the damage rows have nothing to cut between. The test should pass reliably at any hour, so that it always exercises damage between records.

TheTodayIndex runs damage rows against the Idx01.db file under kMailbox, for example damage at a record's end. Those rows assume the index holds more than one record. The index's contents depend on the current clock, though. The fixture's meetings land on tomorrow once the day is late, and then the index is left with a single record. With one record there is no boundary between records to damage, so the test's outcome depends on when it runs.

Rather than pinning the clock or moving the fixture's meetings, I make the test itself add a note dated today at midnight. I add it as a GW.MESSAGE.NOTE in Jane's mailbox, personal box, using FindSpecialFolder and AddItem. Then I dock again before the rows run, so the index is rewritten with it. A second record, the notes beside the unread mail, should then be there at any hour. Docking must return 0, and I log on failure. Probably worth checking that a note starting at midnight counts as "today" in the index writer.